In the memory viewer ("ECU MEMORY DATA"), the grid of memory cells does not sit cleanly inside its frame. Its bottom row is usually cut partway, so scrolling to the end never shows the last row whole. Worse, when the frame's caption "FOUND INVALID DATA:" appears after opening a memory file, or disappears on a later open or clear, the grid shifts up or down.

The grid should always show only whole rows, starting right under where the caption would sit, and it should not move when the caption comes or goes. The last row and column must be fully readable when scrolled to the end.

Today the grid, GridECURom, goes straight into Frame1's vertical layout with stretch 1. It gets whatever height the layout hands it, and the height of a row (the vertical header's defaultSectionSize) almost never divides the viewport evenly, so the bottom row is clipped. The frame is a QGroupBox whose title we set to the invalid-data text only when there is something to report. A title changes the box's top contents margin, so the layout's content starts lower when the caption shows. That is why the grid jumps.

For the row cut, I want a small private container widget that holds the grid and positions it by hand in resizeEvent. From its own height it takes off a fixed part and sets the grid to that fixed part plus as many whole rows as fit, with at least one, aligned to the top. The fixed part is the horizontal header's height, the horizontal scroll bar's height and twice the frame width. That only adds up if both scroll bars are always present, so I set both policies to ScrollBarAlwaysOn. With 256 rows and 257 columns they would never hide anyway. I could instead compute a fixed height on the grid itself, but then the layout could not spread spare space, and the leftover would sit between the grid and the buttons rather than under the grid inside its own place. The container stays Expanding. Its size hints are expressed in rows: four for the minimum and twenty-four for the preferred size.

For the caption, I don't want to add and remove layout space by hand at every title change. I measure once instead: set the title to kInvalidDataText, read Frame1's top contents margin into captionTop_, then clear the title. After that, the layout's own top margin is made up of the style's PM_LayoutTopMargin plus the difference between captionTop_ and the frame's current top margin, floored at zero. With a caption the difference is zero. Without one it fills the gap, so the content starts at the same place either way. To keep this right when the title or style changes, I install an event filter on Frame1 and recompute on QEvent::ContentsRectChange. The function returns early if the margin is unchanged, so it does not keep re-laying out. This needs the layout pointer kept as frameLayout_ and an eventFilter override in the header, which forwards to QDialog::eventFilter.

Some edge cases need care. The measured caption uses the literal invalid-data text, not the text with a count. The caption's height should not depend on its length, but that is worth watching. On a very small frame the one-row minimum can overflow the container. The minimum size hint should probably prevent that. The container reparents the grid, so public access to GridECURom still works for the tests.

The test should show the real window and check four things, once for a memory file, where the caption appears, and once for a raw image, where it stays empty. The grid must lie inside Frame1's contentsRect and inside the window. Its viewport height must be a multiple of the row height. Its place must be unchanged after OPEN and a round of event processing. After scrolling to the bottom and far right, the visual rect of cell (255, 255) must be fully inside the viewport.

Other files touch FrameFit centring and the scope window's tests. Those are separate and need no change here.